The stack text our crash reporting produces should begin at the code that called the reporter, not inside the reporter. Today the reporter says how many of its own frames to drop, and that count is fragile: a helper added inside the reporter, or a compiler that inlines or merges calls differently, shifts the stack, so it starts with the reporter's own internals or loses the caller's frame. A reporter should instead name its outermost function, and the stack should start just past it. When nothing can be resolved to a name, the output should still be sensible.

Right now `frames(int skip)` calls `backtrace` for up to 64 addresses and formats every entry from index `1 + skip` onward. Index 0 is taken to be `frames` itself, and `skip` is a count the caller supplies for its own frames. For each address, `frame_text` resolves the symbol and formats the line in one step: it runs `dladdr1` on the address minus one, because a return address points just past the call. It looks the function up in a per-file `SymbolTable`, falls back to the exported symbol when the call lies inside it, and prints file, demangled name and offset.

The trouble is the number. How many physical frames a reporter occupies depends on how it is built. If an inner helper is inlined, turned into a tail call, or split in two, a fixed count either leaves reporter internals at the top of the stack or drops the real caller. A function identity does not depend on any of that. So I want the caller to pass the address of its outermost function, `frames(const void* own)`, and the walk to start after the frame that lies in that function.

To find that frame I need each frame's function start before I decide where output begins. I'll split `frame_text` into two parts. `symbol_of` returns a small `FrameSymbol` holding the file, the load base and an optional function. `frame_text` then only formats from that. `frames` resolves every address once into a vector, sharing the same table cache, and a lambda finds the innermost index whose function start equals a given address. Matching against the function start is the reason the separate resolution is worth having. I could parse the formatted text for a name, but that would break on overloads and demangling quirks. Resolving the dropped frames costs a little, but a stack holds at most 64 entries.

For bounds, I look up both `own` and `&frames` itself. Output starts after whichever lies further out. That way a null or unresolved `own` still drops the walker's own frame, and an `own` that somehow shows up innermost cannot expose `frames`. If neither resolves, for example with a stripped binary and no exports, I fall back to dropping only frame 0, which matches the old behaviour with no skip. Taking the innermost match of `own` matters under re-entry: if a reporter runs recursively, the outer activations stay in the stack. One risk is that a function pointer taken across a shared-library boundary could point at a PLT stub rather than at the symbol start. Here the reporter probably lives in the same object, but that is worth keeping in mind. Also, if `own` is never found, the reporter's inner frames appear again. That degrades like the old wrong count did, it doesn't fail.

Every caller of the old `frames(int)` has to switch to passing its outermost function. The crash reporter is probably the main one, and I still need to check for other call sites so none is left passing an integer that would no longer compile.

The test should build a reporter out of two noinline functions, where the inner one walks and names the outer one as its own. An ordinary function calls that reporter, and the first returned line must name that calling function, `stack_seen_by_a_reporter_of_two_frames()+0x`. Using `asm volatile` after each call keeps the calls from becoming tail calls, so the frames really exist. The test then pins down that output starts right after the named function, however many frames the reporter spans.